The main window keeps its own user-agent string and reads the history preference through a private helper. Other preferences live elsewhere. Settings should be held in one place, so the window, page fetching and history see the same values and stay in step.

Right now the window holds a bare QString m_userAgent. Amazon page extraction copies it into the fetch options, and a private readHistorySetting() pulls the history preference on its own. Each preference gets its own member and its own loading path, which makes it easy for them to drift apart. I'll replace both with a single Settings member, include Settings.h, and drop readHistorySetting. Extraction then reads m_settings.userAgent. I could add another field for each preference, but the members and the helper suggest that approach is already splitting the state up.

WorkingDir needs care. While the window is open, the program-wide value stays authoritative, and I'll note that beside the member so nobody relies on a stale copy. Every call site of m_userAgent and readHistorySetting still needs a look, especially the places where the history service is built. A test should confirm the fetch user agent matches the configured value and that the history preference still takes effect.